In the paged (PDF) report, a long paragraph does not continue onto the next page. If a report's note is longer than the room left on the title page, the rest of it runs past the page's foot. It gets drawn over the footer or off the page, so lines of the note are lost. Table rows taller than a page overrun the footer in the same way. Long text should carry on over as many pages as it needs, with nothing lost and the footer left clean. When the PDF cannot actually be painted, writing the report should report a failure instead of claiming success.

Today `Text` sets the font and asks `painter_.boundingRect` how tall the whole string is, wrapped at the page's width. If that height does not fit below `y_` and `y_ > 0`, it starts a new page. It then draws the whole string in one `drawText` call, in a rectangle of that height. The only choice it makes is "this page or the next", so a paragraph taller than a whole page is drawn straight past `Bottom()`. That runs through the footer area and off the page. A note of many lines on the title page is exactly such a paragraph.

To carry a paragraph over pages I need to place it line by line, and one `drawText` call cannot be split. So I will split the text on '\n' and lay each piece out with a `QTextLayout` on the writer's device, so that metrics match the printer resolution. For each `QTextLine` I set the width to the page's width, check whether it fits above `Bottom()`, call `NewPage()` if not, and draw it at `y_`. I use `WrapAtWordBoundaryOrAnywhere` so a word wider than the page breaks instead of running off the side. An empty piece, from a blank line, probably still yields one line of the font's height, so blank lines keep their spacing. The `y_ > 0` guard stays: a single line taller than the room on a fresh page is drawn anyway and does not loop on new pages. The spacing `after` is added once, after the last piece.

Table rows have the same overrun. `Row` draws a cell's fill, border, picture and text across the full row height, even when that height goes past `Bottom()`. Splitting a row across pages would be a much larger change. Here I only clip each cell to its intersection with the page area above `Bottom()`, inside `save`/`restore`, so nothing lands on the footer. While in there, I notice the text width `columns[c].width - Mm(3)` is computed in two places and can go to zero or below for a very narrow column. I will put it into one helper that never returns less than `Mm(2)`. Measuring and drawing then agree, and a cell always has some room.

`Print` is currently void, and the lambda in `WriteReport` always returns true. If the painter failed to begin on the writer, or `end()` fails, the caller is never told. I will return false early when `painter_.isActive()` is false, and otherwise return the result of `painter_.end()`. The lambda will pass that through, so a PDF that could not be painted counts as a failure. It still needs a look how the surrounding save path turns false into the error string and cleans up the target.

I still need to check the other callers of `Text`, such as the title and the facts, since they now go through the new line-by-line path too. Single-line text should look the same as before, apart from the wrap mode now also breaking inside long words.

The test should build a report whose note has ninety numbered lines plus a distinct last line, and write it as PDF with an empty error. Page one should start the note. The last line should be found on a page after the first. Every numbered line should appear somewhere from page one to that page, and the next page should contain "Programs", which shows the rest of the report continues after the note.